When several rows are selected and the user presses the toggle-tick key, each row's tick flips on its own, so a mixed selection stays mixed. The toggle should instead act on the rows together, the way a file manager does. If any selected row is unticked, all of them become ticked. Otherwise all are cleared.

Today the key handler in LinkViewKeys::ToggleSelected calls InvertSelected, which passes TickOp::Invert to table.Tick for the selected rows. A selection with both ticked and unticked rows therefore just swaps which rows are ticked and never gets a single state. I'll add a new command beside CheckSelected and InvertSelected rather than change InvertSelected, since invert is still its own operation. The new command reads the table under table.Read. It checks with std::any_of whether any selected row is unchecked, skipping indices at or past Size() in case the row list is stale. It then issues TickOp::Check or TickOp::Uncheck through the same Tick path with the generation.

The header needs a declaration with a comment stating the rule, and the key handler switches to the new call. Tests should cover a mixed selection becoming all ticked, an all-ticked selection becoming all cleared, an all-unticked selection becoming all ticked, and an out-of-range index being ignored in the decision. One small gap remains: the read and the tick are two separate steps. The generation passed to Tick probably guards against the table changing in between, but that needs a look.